In the DBF conversion tests, the Visual FoxPro null/length-bits test spells "UTF8" as "Utf8" in its name and in the encoding helper it calls. Neighbouring tests such as UTF8ReadsDoubleByteCodePages use the all-caps form. Make the spelling consistent so tests are easy to find and filter.

This test is named Utf8AfterVisualFoxProNullAndLengthBits and calls Convert(Utf8()). The test just before it is named UTF8ReadsDoubleByteCodePages. The mismatch makes a filter on "UTF8" skip this test and reads as a slip. I am renaming the test to UTF8AfterVisualFoxProNullAndLengthBits and the call to UTF8(), and leaving its body alone: the raw records, the Version(0x30) header, and the expected CSV with the Cyrillic output.

The helper call is the delicate part. Probably the fixture's Utf8() helper is being renamed to UTF8() elsewhere, or the two already sit side by side. I need to check its definition and every other call site in the file so nothing still uses the old name and the build does not break. A plain rename adds no behaviour to test. The proof is that the suite compiles and this test still passes under its new name with the same expected output.